The movement window's imports (text file, data rows, collector) can write part of a file before they reach a bad value, which leaves a half-imported document. Each import should check its whole file first. A value that a capture field would not take should stop the import before anything is written, and the error should name the file and the line.

Today Campo::SetAsString converts text according to the field's type. Numbers, dates and the "S"/"N"/"Y" logical values are parsed, and empty text gives null. There is no way to ask whether a text would be accepted without actually assigning it. An import that wants to validate everything up front would have to write into a field and then undo it, or it would have to copy the parsing rules. So I am adding a const check, AceptaTexto, that uses the same helpers SetAsString relies on: EnteroDeTexto, RealDeTexto, FechaDeTexto and LogicoDeTexto. Keeping it next to SetAsString means the two cannot drift apart.

The check accepts any text for Texto and Memo fields. It also accepts blank or whitespace-only text for every type, which probably matches the null that SetAsString gives. I still need to confirm that SetAsString treats whitespace-only input the same way. An integer field takes an integer or a real, because SetAsString presumably truncates reals. Types without a rule, handled by the default case, are accepted.

Tests should cover several cases:
- a non-numeric value in an integer field is rejected;
- a decimal in an integer field is accepted;
- a bad date is rejected;
- an unknown logical value is rejected;
- blank text is accepted everywhere.